After clicking something in the plugin's web-based editor, such as a choice button, a tab or an empty part of the page, the computer keyboard should still play notes. Today nothing checks that it does, and a click that pulls keyboard focus onto a control and away from the note keys would silently break typing-to-play. We want an end-to-end check on the real view that computer keys play the right notes after each kind of click. It should also record which keys, if any, the host still receives while the view has focus.

The RealView fixture already drives the real embedded web view. It uses X11 input through XAccess (clickAt, pressKey), helpers like screenCentreOf for CSS selectors, pumpFor and pumpUntil to run the message loop, and voicePlaying(note) to see whether a voice is sounding. Earlier tests cover the page feed pausing while the view is hidden. Nothing yet covers the common user path of clicking in the UI and then typing notes. That path matters because a focused button or tab can swallow keys, or the page can lose its note-key handling.

I'll write one test that walks three cases: a choice button for strikeNoiseChar, a point on the page background at an offset from the editor's screen position, and the instrument tab. Each case uses a different key, q, w and e, and expects the matching note, 60, 62 and 64. Separate notes keep a voice left from the previous case from making a later case pass by mistake. After each click I pump the loop, press the key, and wait up to a timeout for the voice. I also press space and Return, because those are the keys a focused button would most likely act on.

The host side can't be asserted the same way. JUCE's web view embedding seems to hand no keys back to the editor component while the view has focus, so asserting that the host sees nothing, or sees something, would pin down an implementation detail. Instead I attach a KeyListener to the editor that returns false, so it never consumes a key. I record what it sees with RecordProperty and print it, which documents the behaviour without failing on it. The listener must be removed at the end so the editor doesn't keep a pointer to a stack object.